The fetch step dispatches each opcode by first loading a handler-table pointer from the fetch window and then indexing through it. That extra dependent load sits on the hot path of every instruction step. Dispatch should reach the handler without that indirection, and mode changes must still pick the right handlers.

Today FetchWindow holds a pointer, handlers, that refetch() points at ez80::detail::direct_handlers[adl].h on every refetch. The step reads the window through one pointer beside the core. It then has to load handlers and index into it, which is two dependent loads per opcode. If the window holds the 256 handlers inline, the step can index straight off the window it already has. The cost is copying a table, so I record the mode the copy belongs to in an int adl, starting at -1 so the first refetch always copies. After that, refetch() copies only when the mode differs, and a bank change in the same mode does no copying at all.

Edge cases. A refetch that finds no bank still copies the handlers when the mode differs, which is harmless. Mode flips between ADL and Z80 must recopy. The default array is zero-initialised, and -1 guarantees nothing reads it unfilled. The step code probably indexes fetch_.handlers already and may need only a look. A test should alternate ADL modes across refetches, with and without bank changes, and check that each opcode dispatches to the handler for the current mode.